When the worm blows a bubble, the rest of that worm's turn in the actor pass should go to the bubble it just spawned. Today every actor walks all of its common pass steps on itself, so a spawner cannot pass the remaining steps to a newborn. We need a way for a behaviour to give the steps after it to a fresh actor. The spawner should skip those steps and its removal test for that update. The newborn should still get its own turn later in the same pass. The hand-over should mean nothing outside the pass.

Right now update_actor_list walks actor_list and sets current_actor to each entry. It then runs every step in k_actor_pass_steps on that same actor, and at the end it unlinks the actor if remove == 1. A behaviour has no way to make the later steps work on a different actor. The worm needs this when it blows a bubble, so the steps after dispatch_actor_behaviour should act on the bubble and not on the worm.

I'll add a small hand-over: a function the behaviour calls with the newborn. The pass checks for a pending hand-over after each step, switches the actor it is walking (and current_actor) to the newborn, and clears the request. The removal test then applies only when the walked actor is still the original, so the spawner isn't taken off this update. The newborn is tested in its own turn later in the pass. A flag set only while the steps run makes the call do nothing outside the pass, so a stray call can't leak into the next update. I want a pull model rather than letting the behaviour reassign current_actor itself, because the loop keeps its own reference and would just ignore it. The header needs <memory> for shared_ptr.

The test should spawn actor 99 from actor 1's behaviour and set remove on the spawner. It should then check that exactly the five steps after the behaviour see actor 99 as both the step's actor and current_actor. Behaviours should still run for 1, 2 and 99, and the list should stay 1, 2, 99. A second update should check that a hand-over requested outside the pass changes nothing.